The test helpers that launch the veltrano-convert binary without waiting for it, wait until it has its output open, and report its status the way a shell would live privately in one command-fault test file. Other fault tests, such as one where a destination appears while a conversion runs without --force, need the same process control. Meanwhile the shared helper that runs the converter to completion repeats the same launch steps with slightly different behaviour. I want one shared, consistent way to start the converter for tests. Every launch should get an empty stdin and report clearly when it fails.

Right now the fault helper's RunConvert builds an argv with the binary in front and calls RunInChild. Inside the child it changes into workDir, printing the directory on failure and returning 126. It redirects stdin from /dev/null only when the open succeeds, then calls execv, so the child process itself becomes the converter. The command-fault test file separately defines StartConvert, WaitForOutput and ShellStatus in an anonymous namespace. Its StartConvert leaves stdin inherited and exits 126 silently if chdir or execv fails. Two copies of launch logic that drift apart are the actual problem, and the private copy cannot be reached from other tests.

I'll move all three into the fault namespace and declare them in the header, which needs sys/types.h for pid_t. StartConvert takes on the stricter behaviour: stdin comes from /dev/null, and it only execs if chdir, open and dup2 all succeed. Otherwise it prints the binary name via perror and calls _exit(126), which is the right call in a forked child. RunConvert then becomes RunInChild running ShellStatus(StartConvert(...)) rather than keeping its own exec path. That costs an extra fork per run. In return, one launch path serves both uses, and a converter killed by a signal comes back as 128 plus the signal number, matching what the interrupt test already expects. A chdir failure now reports argv[0] instead of the directory. I accept that for test plumbing.

The interrupt test switches to the fault:: names, and the fixture gains a GenerateMiB helper for large inputs. The destination-appears-during-the-run case is probably moving from the converter unit test to the command level, which is why these helpers need to be shared. Existing RunConvert-based tests should keep passing unchanged. That shows the exit codes and captured output still come through the extra process level. The interrupt test still pins 128 + signal and the "big.264: cancelled" message.